With a static glacier under the silting-up model, the glacier part's share of the snow cover's outflow is routed as whatever the silting-up model left in the shared outflow grid, not what the pack released. Water goes missing from the balance. The glacier part should route the pack's own outflow so the account closes.

Today AddGlacierCellStatistics takes the glacier part's snow melt from g.outflow for static glacier methods. That grid is shared. When the silting-up model sits below and uses the snow cover's outflow as its water input, it leaves in the grid the outflow less its runoff. By the time the glacier storages route their share, the value has shrunk. That water is never booked anywhere. I keep a private copy of the pack's outflow in own_outflow_. I allocate it in ResolveStepGrids only when glacier cells exist and the method is not dynamic. StepCell fills it at the end of each cell, and AddGlacierCellStatistics reads it when present. Reading g.outflow earlier instead would not help, because the statistics run after the lower models.

Several other places have to follow. TakeLayeredSnowMelt adds the melt of the glacier part to the outflow later, so it must add the same amount to the copy. CopyResponseUnits has to copy the grid to the cells of each unit, as it does for firn_melt and ice_melt. A sample combination with glacier=2 and silting=3, run over several days of ice melt, should show the balance closing in every subbasin.